The keyboard and global-parameter cores each take an optional menu model and toggle host menu items themselves. Menu state is a window concern, not core logic. Move that responsibility to the windows so the cores are plain, testable state machines, and keep the menus behaving the same.

Right now KeyboardCore holds a MenuModel pointer, and frmTastiera passes the host into it. Form_Load disables mnuTastiera, Form_Activate disables mnuStampa, and Form_QueryUnload re-enables mnuTastiera, each only when the pointer is non-null. GlobalParamForm follows the same pattern for mnuGlobalParam across Form_Load, Form_Unload and List1_Click. DisableClipboardMenus in the arrangement-editor helpers is another place where shared code reaches into menus. This coupling drags the MenuModel header into the cores and leads the keyboard test to build a MapMenuModel.

I'll remove the menus parameter and member, drop Form_Activate and Form_Unload, and make the windows call host().setEnabled at load, activate and unload. A load flag in each window already exists. I only re-enable mnuTastiera when loaded_ is set, which matches the old query-unload path. List1_Click still has to tell the window whether it acted, so it returns a bool. The window can then re-enable mnuGlobalParam only when the click got past the loading and bounds guards. The keyboard test drops its menu assertions and keeps checking what the load and unload send. The menu behaviour now lives in the windows and probably needs a window-level check.